The shared number formatting only gives a four-decimal reading, so the identify command keeps its own fixed-decimals formatter with its own separator handling and its own rule against "-0.0000". Number formatting should live in one place and handle any decimal count, optional trimming and sign-free zero alike for every caller.

Today formatShort prints "%.4f" and passes the text through localized, so it cannot give other decimal counts. It also lets a tiny negative come out as "-0.0000". The identify grid needs 1, 3 and 4 decimals, some trimmed, so it has its own fixed() helper. That helper erases a leading minus when only "-0." characters remain and replaces the point by hand. I want to generalise the shared function into formatFixed(value, decimals, locale, trimmed) and delete the copy. I still hand the result to localized rather than swapping the point myself. I also move scoreText onto localized.

One edge case matters. The old trim stripped zeros even when there was no point, so with zero decimals "20" would have become "2". I only trim when a point is present. The tooltip and the window test move to formatFixed with 4 decimals. Tests should pin "-0.00001" at four decimals giving "0.0000", "3.1750" trimming to "3.175", "20.0" trimming to "20", and the comma locale.